The project tree's test suite reads display details straight off the tree model and its control class. It checks a folder node's caption text and a file node's image index, and it asks the tree object whether a node has a folder or file context menu. These presentation rules (captions, images, menu availability) are being moved out of the model and the tree control into their own home. The tests should check the same behaviour through that new surface, while the model keeps only data such as which folder a node belongs to.

Today the tests in the `Tree` fixture look at a `TreeNode` and read `text` for folder captions and `image` for a file's icon. They ask `tree_->HasFolderMenu(path)` and `tree_->FileMenuFor(path)` for context-menu decisions. So the model node carries presentation fields, and the tree control decides which menus apply. The expectations themselves are right. The root has six folders in a fixed order with fixed captions. The multibeam folder has no checkbox and no menu. Lines have no file menu. Planned files can be edited but not locked. The locked matrix offers unlock, the other matrix offers clear-data but not unlock. What changes is where those answers come from.

The presentation rules are moving into `ProjectTreeTable`, a set of static lookups declared in `marivane/shell/ProjectTreeTable.h`. The node keeps a `folder` field of type `DataFolder` instead of a pre-rendered caption. The tests therefore need to include that header and go through it. For folders I check two things: that the node's `folder` equals `static_cast<DataFolder>(i + 1)` for the i-th child, and that `ProjectTreeTable::FolderCaption(folder.folder, true)` gives the expected string. That ties the enum order to the displayed order, which the old text-only check did not do. The `+ 1` assumes the enum's first value is not one of the six data folders, probably a root or none value. I'll confirm that against the enum before relying on it. The `true` argument is another thing to confirm. I believe it selects the plural or tree-style caption, but I'll read the header to be sure.

For images, `N(...).image` becomes `ProjectTreeTable::ImageOf(node)`. The image then depends on node state (file vs. locked matrix) rather than a stored index that could go stale. This matters most in `RemovingMatricesKeepsTheSameGridLocked` and `LockAndUnlockFollowTheRecordingState`. Those tests check that after removal or a lock change, the second matrix shows `kImageLockedMatrix`. Computing the image from node state means the check verifies the lock itself is reflected, not just that someone remembered to update an icon field.

Menu checks become `ProjectTreeTable::HasFolderMenu(*tree_, path)` and `ProjectTreeTable::FileMenuFor(*tree_, path)`. They take the tree by reference because they still need to resolve a path against the live model and session state. I keep the same paths, including the root `{0}` and the line-level `{kPlanned, 0, 0}`, which must yield `nullopt`. I also dereference the optional only where the old test did, so a wrong `nullopt` would still fail loudly.

I considered keeping thin forwarding members on the tree so the tests stay untouched. That would leave two ways to ask the same question, and the point is to have one place for presentation rules. Calling the table directly keeps the tests honest about where the behaviour lives. Assertions that read node data, such as `N(kBackground, 0).text` for file names, `checked` and `hasCheckBox`, stay as they are. Those are model data, not presentation.

Elsewhere, any other test or UI code that reads `TreeNode::image` or a folder node's caption, or calls the tree's menu helpers, needs the same treatment. I'll search for those uses rather than assume this file is the only one. The important pins are these: the folder enum order matches the display order, images follow the lock state after removal and after lock/unlock, and menu availability is unchanged for root, multibeam, lines, planned files and both matrices.